The transmission decoder still prints ad-hoc diagnostics to stderr whenever the QDEBUG environment variable is set: a line per candidate speed while choosing the unit, and a summary after each line search. This leftover debugging output should go, so that decoding is quiet and free of environment-dependent side effects.

ChooseUnit scores each candidate unit between fastest and slowest. For every candidate it checks std::getenv("QDEBUG") and, when the variable is set, prints the speed in wpm and the score against bestScore. DecodeTransmission does a similar check after the search and prints the SNR, unit, step, noise variance, the best reading's score and text, and the score without the beacon. These were tuning aids. They put an environment lookup inside the candidate loop and make output depend on the environment, which has no place in a library. I am taking both lines out rather than wrapping them in a logging flag. Nothing else in this file reads the variable, so the <cstdio> and <cstdlib> includes can go as well, as long as nothing else here still uses them.

Decoding behaviour does not change, because the prints only read values that are already computed. The existing decoding tests should pass unchanged. A build check is enough to confirm the includes are not still needed. Another listening file is dropping the same includes, so grepping the project for any remaining QDEBUG use is probably worthwhile.